Two test files each keep their own private copies of the same small helpers: playing a move by clicking its squares, checking which move sits at a given ply, and checking whether a process has ended. The copies can drift apart. The tests should share one definition of each helper.

This test file has three helpers in its anonymous namespace: ProcessGone, PlayByClicks and SameMoveAt. Another test file has the same three, word for word, except that its ProcessGone takes long long where this one takes int64_t. PlayByClicks clicks the from square and then the to square of a move parsed from text. SameMoveAt compares the low 16 bits of the recorded move with the parsed move. ProcessGone probes with kill(pid, 0) and treats ESRCH as gone. Keeping two private copies lets them diverge, and the parameter types already have. I'll move all three into the shared test-support source and its header, next to ProjectPoint and WaitFor, and delete both local copies.

I'll use long long for the pid, so this file's callers convert from int64_t without trouble. The support source then needs cerrno, csignal, the notation header and the board-geometry header, and those includes should be checked there. This file probably still includes the support header, but that needs a look. The behaviour should not change, so the existing tests that call these helpers should pass unchanged. That is the check.